When a screen that is really a form opens, such as the name setup or the experience allocation after a fight, the player has to press Tab before typing into its box. Such a screen should open with the keyboard focus already in its first box so typing works at once. Screens that start with a button should still open with no focus. A focus the player has moved must be kept when the screen is shown again.

Right now App::show marks the window shown and activates it, but it never touches w.focus. A freshly shown window therefore has no focus, and the keyboard tests press Tab on 設定 and on kekka to reach namae and puratai. My plan is to call into the keyboard module from show. If w.focus is negative, I walk the window's controls and stop at the first one canFocus accepts. I give it the focus only if isEntry says it is an entry box or the list. A button found first leaves the window unfocused. I set the focus only when there is none, so a focus the player moved is kept on a later show, for example after Escape and reopening. Nothing gets highlighted and the help text is left alone, because the pointer hasn't moved. I won't simulate a Tab press here, since that would probably write help and highlight things.

The keyboard tests drop their extra Tab presses. The click test first has to Tab away from namae before it clicks namae. A new test should pin several things. 設定 opens focused on namae with the default help. メイン opens with no focus. mahatu opens on tukauao with kettei not highlighted and empty help. After two BackTabs land on kettei, closing with Escape and reopening keeps kettei.